During a sweep, the decision to keep a table of a family's rankings rests on fixed guesses. For the ranking by value read on demand, one flat per-member-day cost stands in for a family trade and another for a study. The real cost depends on what each run asks of that ranking. The saving is also reckoned over every day of the table rather than the days a run actually ranks. Tables get built when they don't pay and skipped when they would. The estimate should come from the work runs really do, over the days they rank.

Today `table_costs` picks a saving per member and market day. For the ranking by value it is a constant: `VALUE_ON_DEMAND_NS` for a family trade, `VALUE_CUTS_NS` for a study. For slope or combined rankings it is the sort cost less `TABLE_NS`. `RankTable::weight_of` then multiplies both the read and the filling cost by count × days, so every run is charged as if it ranked the whole table. Both parts are wrong. The on-demand readers, ValueRankView and ValueRankCuts, do work that depends on the thresholds and questions of the run. A run from `start` to `stop` covers only part of the days.

I want the caller to say how it reads without a table and over which days, and I want on-demand work measured instead of guessed. `rank_table` gains a `RankReading` and the first and last market day. For `SORTED` the own cost is `sort_cost(kind)`. For `ON_DEMAND` it comes from `cache::work_rate` on a key built from the family key, the block kind and the ranking kind. The cuts count codes written, passes, sorts and selections (`RankWork`). `work_cost` prices those units from the unit benchmarks, scaling sorts by log2 of the member count and using 1 when the count is 1 or less. `note_ranking_work` records that cost against count × days ranked, so the rate is per member-day.

The costs stay the same shape as before. The read is (own − read-back) × members × days ranked, with the read-back zero for by-value and `TABLE_NS` otherwise. The filling is (sort + `TABLE_NS` − own) × the same. For the sorted kinds this reproduces the old per-member-day figures, scaled to the run's days. Since costs are now totals, `weight_of` must stop multiplying by cells. `work_key` needs the family key after `Load`, so the local `fkey` becomes the member `family_key_`.

There are several edge cases. If no run has noted on-demand work yet, the rate is negative and no table is made, so the first run of a sweep always reads on demand and records its work. If the measured on-demand cost is no more than the read-back, the read saving is not positive and I return null. A range with `last < first` also returns null. `note_ranking_work` ignores runs with no days.

I'm also marking these tables as made only for the cache: `cache_only` on the weight, and `set_cache_only` on both buffers. That way the store can tell that no run takes this memory without the cache, and a table that went unused before the program wrote a file isn't rebuilt. `worth_making` now takes the entry's key for that bookkeeping. I'm also dropping the `cache::find(fkey)` that refreshed the family when its indicators were found. Since a find now probably marks an entry as found by a run, that touch would make the family look used when it wasn't. That behaviour still needs a look against the store.

Every caller of `rank_table` must pass its reading and day range. The corv family eval moves `stop` up, passes `ON_DEMAND`, and calls `note_ranking_work` with `cuts.counted()` when it had no table. The family trade and the slope and combined callers need the same treatment. Tests should pin several things down: on-demand tables are refused until work has been noted; the rate scales with the days ranked; the sorted kinds keep their old per-day saving; and a cache-only table dropped unfound by a program write is not worth making again, while one that a run found still is.